The label and chain-of-custody documents made from one station or task can carry different dates. The label dialog has no date field, and a date picked in one dialog is forgotten by the next. The existing samples' personnel also never reach the dialogs. Labels and chain of custody from one run should show the same date, whichever is made first, so the paperwork agrees.

This file holds the shared helpers that fill a document dialog from the station or task editor. `handDocumentInput` copies the existing media, requests and dates, the media text, the personnel text, the parameters and the naming settings into the dialog. It does not pass `ExistingPersonnel`, so the existing samples' rows cannot show who took them. I add that one assignment, and I have to check that every dialog type used with this template has the member. Both dialogs now have a `DateEdit`, because the label form gains one through `addDateField`. So I can add a second small template, `rememberDateOf`, which reads `DateEdit->date()` and hands it to `documents::rememberDocumentDate` together with the editor's proposed date.

Keying the remembered date on the proposed date, instead of keeping a plain "last picked date", means that a task whose due date changes falls back to the new proposal. A stale pick is not reused. Callers must call this only when the dialog is accepted, and they must seed the next dialog through `documentDateFor`. I still need to look at those call sites. Tests should pin three cases: a pick made under one proposed date is reused; it is ignored after the proposal changes; a cancelled dialog leaves the choice untouched.